On a fresh profile, with no window size ever saved, the first main window opens at the smallest size the load rules allow, in the top-left corner. That is cramped and looks broken to a new user. The first window of such a run should take about 70% of the work area and sit centred on it. The next window should still cascade from the first one's place. A size the user has saved must be left alone.

The load rules clamp the main window's width and height up to a floor of 7095 by 5445 twips. So a fresh profile shows up as exactly that floor, at left and top 0. No window ever saves a size at the floor, which makes the floor a reliable "never saved" signal. I'll check it in the main-window rules next to CascadeStep and KeepsGeometry, and return no rect whenever either saved dimension exceeds the floor. That way a size saved in only one direction still holds. I'll move the floor values into the settings header as named constants, so the load rules and this check share one definition rather than repeating the magic numbers.

The size is 70% of each work-area side, but never below the floor. The window is centred on the work area, with the offset clamped at zero for tiny screens, and it respects a work area whose origin is not 0,0. Position and size get rounded to whole pixels (15 twips each) so the window lands exactly where it was put. Tests should pin a 1920x1050 work area, an offset work area, a tiny screen, and the one-direction saved sizes. The window test should also check that the next window cascades from this one, and the existing new-window test needs a saved width so it keeps its position.